Removing items from this pooled container never gives storage back. Every released slot is reset and parked on the free list, even when it is the pool's last one, so the pool only grows. Separately, FreeUnusedBlocks repacks everything as soon as a single slot is free, moving every item's address for little gain. Removing the most recently appended items should shrink the pool directly, and packing should happen only when it reclaims a worthwhile amount.

Today Release resets the item at a slot and appends that slot to free_, whatever the slot's position. Remove releases the removed range first to last and then takes the entries out of order_. So after appending and then removing items, pool_ keeps its full count and free_ just fills up. FreeUnusedBlocks repacks whenever free_.Count() > 0, which reorders and moves every item even when nearly all slots are in use. I want Release to remove the slot from pool_ when it is the pool's last slot, and to recycle it through free_ only otherwise. Remove should then walk its range from the end so that items appended last give back their trailing slots one after another. This only pops the current last slot. Free slots already sitting below the new end stay in free_, and a slot whose free-list append fails still waits for the next Clear. With trailing slots handled cheaply, FreeUnusedBlocks can keep its packing for when free slots outnumber used ones. That bounds the waste without moving items on every call.

A test should append several items, remove the last few, and check that the pool count drops and free_ stays empty. It should also remove a middle item and check that the slot lands in free_ and is reused by the next append. Finally, FreeUnusedBlocks with only a few free slots should leave item addresses unchanged. I still need to check whether pool_.Remove can fail.